Several Qt Test slots in this test class use snake_case names (heat_clear_empties, fuel_costs, heat_cost_clear_restores_zero_prices, overflowing_price_stops_at_its_row). Nearby slots and the rest of the code base probably use camelCase, so these stand out and make the suite harder to read. Rename them to the project's camelCase style, keeping every test's behaviour and data pairing intact.

Right now the private slots mix conventions. heat_clear_empties, fuel_costs_data with fuel_costs, heat_cost_clear_restores_zero_prices and overflowing_price_stops_at_its_row are all snake_case. The slot just above them likely follows camelCase, and Program, HeatSavings and HeatCost are all camel-cased. Only the names are wrong here; the bodies are fine. So I rename each one to its camelCase form and leave the bodies and the comment above the overflow test unchanged.

The data-driven pair needs care. Qt Test pairs a test slot with its data function by name: it looks for the slot name followed by "_data". That means fuel_costs has to become fuelCosts, and its data slot has to become fuelCosts_data, keeping the "_data" suffix exactly as it is. If I camel-cased that suffix as well, QFETCH would fail at runtime because no data would be found. Anything that picks a single test by name still needs a look, for example scripts, CI filters or docs that pass a function name on the command line, because the old names would stop matching. Nothing new needs testing. The check is that the suite still runs every slot, and that fuelCosts still gets its rows, including "grouped".